When Quaymark starts with no argument, it should fall back to a folder. If the ini file has a Link key naming an existing folder (a path relative to the program folder), it should open that folder and list its contents. If the Link key points nowhere, it should open the program folder itself with nothing counted. Right now this no-argument startup is not covered, so a regression would go unnoticed.

The fixture already drives startup through `start()` and `stopMessages`, writing `bin/ini/Quaymark.ini` from `kIni`. Existing tests cover bad-argument stops and the `-Ini` switches, but none cover launching with no argument at all. In that case the form has to pick its target from the ini's `Link` key, which is relative to the program folder, and otherwise use the program folder. I need to confirm that the startup code resolves `Link=../lists` against the bin folder and checks that the folder exists before using it. If it does not, I add that resolution.

The test should cover both branches in one place. With a valid link, `targetKind` should be `kTargetFolder`, `target` should equal `dir_.file("lists")`, and the row count should match the six entries in that fixture folder. With a link to a missing folder, the target should be the bin folder and `edtCount` should read "0". `target` probably has no trailing slash while `bin_` does, so I compare `target + "/"` against it. I rewrite the ini between the two starts, so each start rereads the file.